The shipped land outlines and place names are loaded in two separate places. The gateway has its own loader, and the desktop map widget has another with its own data-folder lookup. Each program reads the same files its own way. I want one shared loader for the shipped data that both the gateway and the map use, so they cannot drift apart.

The SVG map code here loops over GatewayData::land().rings(), and GatewayData lives under http/. The desktop MapWidget keeps a second readOnce template with its own land() and places(), plus a static dataDirectory() that builds the same share path from HARVIX_DATA_FROM_BIN. Both read "naturalearth" and "places/places.csv" once. The error handling differs: the gateway writes a "harvix-gateway:" line to stderr, and the widget uses qWarning. Nothing about this is HTTP-specific, so I am moving the gateway loader into geo/ as ShippedData. I am not promoting MapWidget's copy, because geo code should not depend on a widget. The folder lookup becomes a public folder() function, and the stderr prefix comes from the application name, so it stays correct in either program.

In this file the only change is the include and switching the land() call to ShippedData. The other gateway callers switch from places() the same way. MapWidget drops its template, its dataDirectory() and its QCoreApplication and QDir includes, and pulls in land and places with using-declarations. Anything else that called MapWidget::dataDirectory() still needs a look. A test should check that a map built with the data folder missing still renders its events and reports the problem once.